When a web session sends a key string through the HTML front end, nothing about it shows up in the session's trace. That leaves a gap between calls that are traced, so whoever reads the trace cannot tell that keys went out. The trace should record a call start naming how many characters were sent, and a matching empty call end. It should record only the length, never the text itself, because typed keys may hold private input. When there is no session, no trace, or tracing is off, nothing should be written.

Right now `THtmlSession::ApplyPost` hands a key string to `SendKeyString` and returns its notice, and no trace entry is written. The sync object, `TZebSync`, already holds the attached `TZebComApi` pointer in `session_`. The session exposes its trace through `Trace()`. So the sync object is the natural place to put a pair of helpers. One writes a `tkCallStart` text, "SendKeys(N characters)", and the other writes an empty `tkCallEnd`. Both return early when there is no session, and they write only when `Trace()` gives something back. ApplyPost then wraps the awaited send between the two. I keep the notice in a local so the end record is written before it returns.

I log the length and not the keys on purpose. A key string can carry whatever the user typed, passwords included. I have to check whether `Trace()` already returns null when the trace exists but is inactive, or whether `WriteText` does nothing while inactive. The test expects nothing to be written when tracing is off, so one of the two has to hold. The HTML session also needs to own a trace in the first place. That means a tracing flag taken from the trace server's settings, an `ApplyTracing` step that runs after Configure and again when the flag is toggled on the strand, and a teardown that deactivates the trace and unbinds it before the session goes away. The profile name is passed to the session too, probably so trace files can carry a readable name.

The edge cases are zero characters and a large count. A zero-length string should still produce a start and end pair, and the count must come out in full with no truncation. An empty end text must come through as an empty string, not be dropped.

The test builds a minimal `TQuietSession` that overrides only the pure virtuals, then runs through each stage. First it calls the helpers with no session, then attached with no trace, then only the start helper with a trace bound but not active, and it asserts the trace server's list is still empty. Next it turns tracing on and sends 0 and then 32768 characters. It reads the current trace file back with `TTraceFileReader` and `DecodeTraceBody` and expects exactly four text records, the two start and end pairs. It points the trace server at a per-process temp directory and clears it afterwards, so runs don't collide or leave files behind. It also sets `PurgeTraceFiles` to false so the file survives deactivation long enough to be read.